The sliding reveal container (RevealSlot) and the accent-coloured "Add App" line (AddButton) are general-purpose pieces of the settings UI. Today they are declared and implemented inside the app rule rows code. Any other pane, and the tests that exercise settings views, must pull in the whole app-row header to use them, and the app-row code carries logic that has nothing to do with rows. Each of these two components should stand on its own, usable without the app-row code. They must keep their current behaviour and names, and the existing app rows and pane should look and work exactly as now.

Right now this source file holds three unrelated things besides the rows. There is an anonymous-namespace helper, motionReduced, which reads reduceMotion from the context's environment. There is the whole RevealSlot implementation: reveal and conceal driving an Animated<double> presence, follow() positioning the content at a negative offset, a temporary QGraphicsOpacityEffect while presence is below 1, and setFixedHeight tracking the slide. There is also AddButton's painting, hover colour and scale, accessibility and click handling. Their declarations sit in the matching header next to AppRow, so the header needs a forward declaration of QGraphicsOpacityEffect and full class bodies that only those two widgets use.

The need is structural. Both widgets are reusable building blocks. RevealSlot only depends on SettingsServices, its frame clock and Transaction. AddButton only depends on PaintedWidget, Symbols, Theme and settingsStyle. Keeping them here forces anyone who wants a slot or an add line to depend on AppRow, RowIconButton and the rule picker as well, and it makes this file harder to read as "the rows".

I will give each one its own header and source pair and move the code as it is, with no change in behaviour. I could instead leave the implementations here and only split the declarations, or gather both into one shared "misc widgets" unit. The first still ties the object code to the rows. The second just builds another grab-bag. One unit per widget matches how RowIconButton and PaneText are already organised. The motionReduced helper goes with RevealSlot, because it is the only user in this file. I still need to check that nothing later in the file, such as AppRuleRowGroup, calls motionReduced. If something does, it needs its own copy or a shared home.

In the app-row header I will drop the two class bodies and the QGraphicsOpacityEffect forward declaration, and forward-declare RevealSlot instead. The row group probably stores RevealSlot pointers, so a declaration is enough there, while this source file includes the new RevealSlot header to construct and call it. AddButton gets no forward declaration in the header. I should check whether the row group or the pane creates AddButton instances, and if so include the new AddButton header in those sources. Includes that only served the moved code may become unused here and should be pruned after a check: the opacity effect, the cmath and algorithm headers behind lround and clamp, and possibly Symbols or Theme. The view callback test file uses AddButton directly, so it must include the new header rather than relying on the rows header. The build system's source list also needs the two new files.

Edge cases to preserve exactly: reveal jumps presence to 0 only when the current transaction animates, otherwise to 1. conceal still runs its gone callback at completion even without animation. slides_ is forced off under reduced motion, so the slot only fades. Both the LayoutRequest handling and resizeEvent call follow(), so an erase question opening in a row still resizes the slot. In AddButton, click() copies the onClick callback before invoking it, because the click may replace the callbacks mid-call. A disabled button disables hover and exposes no accessible press action.

For tests, the existing view and row tests should pass unchanged, which is the main evidence the move is faithful. I would make sure something pins down AddButton reporting the new callback after setProps even when props are equal, and its labelColor and labelScale at disabled and hovered states. For RevealSlot, something should check that presence reaches 1 after reveal, that gone fires after conceal, and that the slot's height equals the content's height under reduced motion. Those tests should include only the new headers, which proves the widgets are now usable on their own.